When a note's title is longer than about 32,767 characters and I rename it in the tree view, confirming the edit silently cuts the title short, even if I changed nothing. Confirming the editor should keep the full title, however long it is.

TitleDelegate relies on the default editor from QStyledItemDelegate::createEditor, which for a string is a QLineEdit. A QLineEdit caps its text at 32,767 characters by default. When the editor opens on a longer title, it holds only the truncated text, and setModelData then writes that truncated text back. Simply opening the editor and confirming it loses data. The fix is to override createEditor, let the base class build the editor, and, if it is a QLineEdit, raise its maxLength to std::numeric_limits<int>::max() (which needs <limits>). Using qobject_cast keeps the override harmless if another editor type is ever returned.

This belongs at editor creation, not in setModelData, because the text is already lost once the editor is filled. The test should give a note a title past the limit that ends in a recognisable suffix, open the editor, call setModelData, and check the title is unchanged.